The UI tests repeat the same steps to show a folder as a user would. Each one closes its drive's branch in the folder tree, types the folder into the path box and presses Enter. One test file keeps a private helper for the collapse, and the batch rename test copies the whole loop inline. The two copies can drift apart. These steps should be shared helpers that any page test can call.

The collapse loop walks the tree's root nodes with TVM_GETNEXTITEM. For each node it gets the path with NodePath and compares the first two characters with the target path using _strnicmp, so it matches the drive letter and colon. On a match it sends the main window a fake TVN_ITEMEXPANDINGA notify with TVE_COLLAPSE. This collapse is what makes folders created after the branch was opened show up. BatchPagesRename inlines this loop and then types the folder and presses Enter. Its copy uses SendMessageA to walk the tree, where the other file's copy uses SendMessageW. The shared copy keeps the W form.

I'll move CollapseDriveOf into the shared page-test support, next to PageTest::Put. I'll declare it and a new ShowFolderOf in the support header, and move the existing comment there. ShowFolderOf collapses the drive, sets the path edit text, sends VK_RETURN and pumps messages. The old per-file CollapseDriveOf has to go, or it will clash with the shared one. Its callers probably still need a look. The current tests cover this already: the batch rename subfolder scan should still list newly made folders.